Journaling a label type change fails when the store runs on a database that cannot infer the type of a bare bound parameter in a SELECT list, so the change journal is not updated. It needs to insert one journal row per affected element on every supported backend.

Today vob_store_journal_label_type takes a generation from txn_gen and runs an INSERT INTO change_journal ... SELECT DISTINCT ?, element FROM labels WHERE lbtype = ?, with ON CONFLICT (gen, element) DO NOTHING. The first placeholder sits alone in the select list, with no column or expression to give it a type. Some engines, probably PostgreSQL-style ones with server-side prepared statements, cannot work out its type there, or type it as text, and DISTINCT over an untyped parameter is likely where it fails. The gen column is 64-bit and the value is an int64_t.

I want to keep the single set-based statement instead of reading the elements and inserting them one at a time. So I give the parameter an explicit type, CAST(? AS BIGINT), which SQLite also accepts, and I leave the conflict clause and the bindings as they are. Other statements that use a similar bare-parameter SELECT still need a look. A test should journal a label type that has several labels, including two on the same element, and check for exactly one row per element at the new gen. Running it again in the same transaction must not fail on the conflict.